Palvetta can only show a model that is named on the command line or chosen through the open-file dialog. Users want to drag an OBJ file from their file manager onto the window and see it loaded, without going through the dialog. While the open-file dialog is up, a drop should not be taken.

Right now main reads the command line, creates the window, sets the window identity and registers the display, reshape and mouse callbacks. Nothing tells the system that the window accepts files, so a dropped file is simply ignored. Freeglut has no drop callback, so the hookup probably has to live in the platform layer, next to setWindowIdentity. I am giving it a handler, openDroppedFile, that sits with the other callbacks, and registering it right after the window exists, since the native window handle is only there once glutCreateWindow has returned.

A dropped file should go through the same load path as the command-line file, writing `model` and `floorOffset`. ViewerState gains `choosingFile`, which the load command sets while its dialog is open, and drops are refused during that time so the two loads cannot race. Tests should cover that a drop while `choosingFile` is set leaves the model untouched, and that a drop of a bad file probably leaves the current model in place.